The test row meant to check that a LUT_3D_SIZE of 65 is refused gives only the header and no entries. It passes just because the data is missing, so it never shows the size limit itself. It should feed a complete 65-sized table and still expect the parse to fail.

The data-driven rows pair a raw cube-file byte array with an expected result. For bad input, such as one entry short, a size of 1, no size line, non-numeric values or nan, that result is 0. The "size 65" row is only "LUT_3D_SIZE 65\n" with nothing after it. The parser would reject that input even if it accepted 65 as a size, because the entry count is wrong, just like the "one entry short" case. So the row does not separate the size check from the completeness check. If the upper bound were loosened or removed, the test would still pass.

I'll rename the row to "size 65, complete" and append "0 0 0\n" repeated 65 * 65 * 65 times. That makes the count check satisfied and leaves the size bound as the only reason to expect 0. The input is large, about 1.6 megabytes of text, but it is built once per run. It probably still needs a check that the parser's limit really sits just below 65, so the row tests the boundary and not something looser.